The comment on mayReadAhead overstates and muddles what doubling the limits while reads wait would achieve. It should plainly say that the limits and the read-ahead bound stay as they are, and why, so nobody reintroduces the idea on the strength of an isolated gain.

The comment above mayReadAhead in ReaderWorkers explains why subfolders found late may be read beyond the limits, up to a bound. It then quotes a measurement of twice the folder limit while reads waited: up to 3,700 folders ahead, 1.7 MB more at the peak, and 6 % and 13 % less time "in one run of five rounds, and none in others". That phrasing makes a one-off result look like a real speed-up. It also says a wide tree's peak memory follows the bound, without saying the bound itself stays put. The honest reading is that the extra folders held ahead bought nothing in most runs. The 2.5 times slowdown for a system folder without reading beyond the limits is the result that justifies the look-ahead.

I am rewriting the comment to say that the limits and the bound both stay as they are while reads wait, and why. I keep the 3,700-folder figure, state that the tree was read no faster in most runs, and keep the 2.5 times figure as the reason for the bound. The wording change is all this needs. I should still check that the code computing the bound while reads wait really leaves it unchanged. If it still scales the bound, the code and any test on the bound would need to match the comment. No behaviour test is needed for the wording alone.